The code that maps a national bracket's finals rows (by slot) to its finalist and champion labels lives only inside the NCT label builder. The ACT bracket needs the same labels too. Make that mapping usable on its own for any national bracket, NCT or ACT, so both brackets fill their finals the same way.

Right now MakeNctLabels walks kFinalSlots. For each slot it looks up bracket.finals and, when a row exists, writes its text into labels.finals at that slot's label index. According to the header, slots 61 and 62 are the finalists and 71 is the champion, and the order of the rows does not matter because the lookup goes by slot. A slot with no row leaves an empty string. The ACT bracket probably needs exactly this from its own rows keyed by slot. Copying the loop would mean two places to keep in step with kFinalSlots.

I'll move the loop into a free function, FinalLabels. It takes the map by slot and returns a std::array<std::string, 4>, and MakeNctLabels assigns that result to labels.finals. Taking only the map, not an NctBracket, lets ACT code call it without an NCT type. It needs a declaration in the header, with a comment on the slot-to-index mapping. Then I should check where the ACT labels are built and switch that code over. A test should pin down that rows in any order land at the right index, and that missing slots stay empty.